Computing a material's macroscopic cross section at a given energy is slow in hot loops. Each component is evaluated with log-log interpolation, so every call takes several logarithms of table energies and values that never change. With many components and many energy points, this dominates the run time. I want macroscopic_cross_section to be noticeably faster for both neutrons and photons. The results must stay bit-identical to today's interpolation, including the linear fallback for non-positive entries and the out-of-range error. It must also remain usable from multiple threads at once.

Today PreparedMaterial::macroscopic_cross_section loops over components_. For neutrons it calls neutron_cross_section_at with the nuclide's table index and the energy. For photons it calls photon_cross_section_at with photon_tables_[k], and memoises the result per element in photon_sigma/photon_done when there are at most kMaxCachedElements elements. Those helpers probably end in a log-log interpolation over a DataTable. Each evaluation logs the query energy, the two bracketing energies and the two bracketing values, then exponentiates. The table logarithms are the same on every call, and the energy's logarithm is the same for every component in one call. All of that is repeated work.

My plan is to compute the natural logs of each table's energies and values once, the first time the table is used, and keep them for the life of the process. I'll keep one cache for neutron tables and one for photon tables, each holding the logs of energy in [0, n) and of value in [n, 2n). In macroscopic_cross_section I take ln(energy) once per call and pass it to a local lookup. That lookup must mirror interpolate_log_log exactly. It uses the same find_interval bracket and the same energy_out_of_range error built from t.name, the value x and the front and back of the energy array. It keeps the same linear fallback when any of x0, x1, y0, y1 is non-positive, and the same formula inside exp. Because the cached logs come from the same std::log on the same doubles, the result should be bit-identical. That is the main constraint, and it's why I'm not switching to a faster log approximation or a precomputed slope. A precomputed slope would change rounding.

I'm building the caches lazily rather than precomputing every table at startup, because a run typically touches only a few nuclides and the full table set may be large. Laziness makes thread safety matter. Each slot is an std::atomic<const double*>. A fast-path acquire load returns the pointer when it is already set. Otherwise I take a mutex, recheck with a relaxed load, append a new buffer to an owned vector, compute into it and publish it with a release store. Published buffers are never freed or moved, since the unique_ptr owns heap storage that stays put even if the vector reallocates. Readers therefore never see a dangling pointer. The caches are function-local statics, so their construction is thread-safe too.

On edge cases, entries that are not positive get a placeholder log of 0.0. That is harmless because any bracket touching them takes the linear branch and never reads the log. A non-positive energy likewise gets ln_e = 0.0. It will either fail find_interval or hit the linear branch, because x0 or x1 would then be non-positive. One thing I should check is whether find_interval can accept an x outside (x0, x1] that could put a positive x into a bracket where x0 is zero. Either way the linear branch covers it. The per-element photon memo stays as it is, and lookup just replaces the inner call.

The new code needs interpolation.hpp for find_interval, plus <atomic>, <cmath>, <memory> and <mutex>. I should check that find_interval is actually exposed there and that neutron_tables() and photon_tables() return spans whose storage outlives the static caches. The old *_cross_section_at helpers may still be used elsewhere, so I'll leave them alone.

Tests should compare macroscopic_cross_section against the previous per-component sum with exact equality (EXPECT_EQ, not NEAR). They should cover energies on grid points, between points, at both ends, out of range, and over tables with zero values, for both particles. A concurrent test with several threads hitting cold tables at once should produce identical results to the serial run.